On Linux, a desktop entry in the user's own autostart folder that is switched off by its own keys shows up as a system-managed row with no file. The user can't move it aside, even when it is a leftover from an uninstalled program. Separately, a systemd unit and a desktop entry or stored app with the same name are merged into a single item, which mixes one program's file with another's state. Each should be listed, and handled, as the program it really is.

Today `collectCandidates` keys its map by `candidate.identifier` alone. A unit named "backup" and a desktop entry "backup" therefore go through `mergeCandidates` together and come out as one candidate, with the first one's file and a combined enabled state. They are two programs, so the key needs to include the kind. I'll key on a pair of whether `unitName` is set and the identifier. False sorts before true, so units end up last, each kind in identifier order, and the header comment should say so. Item ids for units should become the unit's file name, so I'm adding `itemIdentifier` and using it in `buildItem`. The unit tests then expect ids like "backup.service".

For entries switched off by their keys, the scanner now sets `plistURL` for the user's own folder when the entry isn't paused, and marks `switchedOffByKeys`. The merge has to carry that flag with the file it describes. Keeping the URL and the flag separately could pair one candidate's file with another's flag. So when `out` has no `plistURL`, I take next's URL and its flag together instead of calling `keep`.

Downstream, such an entry must still count as system-managed for the row actions, because only the desktop can switch it back on. It should get no first-seen date, since a disabled item is never new. `isLeftover` should also refuse candidates with no file, because Remove would do nothing. The tests should pin the "off" entry: its user file, not enabled, user-writable, and `switchedOffByKeys` true. They should also pin the suffixed unit ids and the item count.